Two places in the mesh tools each carry their own copy of the closest-point-on-triangle routine. One sits beside the signed-distance search and returns the nearest point. The other sits in the clearance term and returns a distance. The two copies can drift apart, and neither is tested. The routine should live once in the shared maths, and a test should check that it finds the nearest corner, side or face in every region around a triangle.

Right now NearestOnTriangle returns the nearest point itself, and SignedDistance uses it. DistanceToTriangle takes a Corners array and returns only the length. Both run the same Voronoi-region test on the side projections d1 to d6 and the areas va, vb, vc. I want one routine in the maths unit next to CornerAngle. I choose to return the vector from the nearest point to p, not the point. That gives the clearance code its distance by taking a Length. It gives SignedDistance the point as p minus that vector. Returning the point would mean the clearance code rebuilds p minus q for no gain. So FromTriangle(p, a, b, c) returns ap, bp or cp at the corners, the offset along a side, or ap less the face parts. It takes three loose corners, so the clearance loop passes b[0], b[1], b[2]. Both old copies then go, and their call sites switch to FromTriangle.

The test should cover all seven regions of a right triangle in z = 0: over the face, past each corner, and beside each of the three sides, including the hypotenuse bc. It should also cover a point lying on the face, where the vector is zero. For each point, p minus the returned vector should match the expected nearest point closely in x, y and z. Degenerate triangles would divide by zero in the face branch, as the old copies did. I am not changing that here.